Several places in the program each work out for themselves how many playing rows and columns a grid has, and they disagree. Painting and print layout keep the counts between 0 and 21 whatever the stored counts hold. The black-square generator just subtracts one and trusts the stored counts. The grid itself should answer this question once, with one set of bounds, and every caller should use that answer. Then a grid with odd stored counts is treated the same way everywhere, and the arithmetic no longer has to be kept in step across files.

In this generator file, the local helpers playingRows and playingCols return g.NbLignes - 1 and g.NbColonnes - 1, with no bounds. Every routine here except dimensionsFit uses them: placeAtRandom, ControleVoisines, ControleLignes, ControleColonnes and scatterCount. They set loop limits, serve as arguments to random.Random, and feed the cell count that scatterCount divides by 7. The painting and print-layout code each have their own copy of the same helpers, clamped with std::clamp to 0 .. kMaxIndex - 1. So there are three definitions of the same idea, and the one here is the only unclamped one.

I am moving the computation onto Grille as const members, using the clamped form, and deleting all the free copies. I prefer this to sharing a free function in some utility header. The counts belong to the grid, the header already owns isPlayingCell and cell(), and a member gives callers one obvious spelling. Choosing the clamped version is deliberate: an out-of-range NbLignes or NbColonnes can then never push a loop past the 23-wide cell array.

For ordinary grids this file behaves exactly as before. The counts are the same, and placeAtRandom still draws the row before the column, so a seeded RandomSource yields the same sequence. The only difference is at the extremes. If a count is 0, the old value was -1 and is now 0. If a count is above 22, the value is now capped at 21. dimensionsFit probably keeps such grids away from these routines already, but I still need to check that. ControleVoisines reads cell(c + 1, r) and cell(c, r + 1). With the cap, those reads reach index 22 at most, which stays inside the array. The checks NbColonnes > 10 and NbLignes > 10 still read the raw counts. I am leaving them alone because their meaning does not change.

Beyond this file, the painter and print layout switch to the member version too. The header gains an include of <algorithm> for std::clamp. Any other file with its own copy of these helpers needs a look so that none remain. The grid is also turning into a plain value, no longer holding file names or the modified flag, but none of that touches the generator.

A test should fix these points:
- With a seeded or scripted RandomSource, placeAtRandom and the Controle routines place black squares at the same cells as before, with rows drawn first.
- scatterCount returns base plus a random part of base / 3 for a normal grid.
- playingRows and playingCols return 0 for a default Grille and 21 when the counts are larger.